Searches that step the calculator through many instants, such as looking for a phase, run the reduced calculation hundreds of times, and each step is slower than it needs to be. Most steps change only the time of day, yet the date terms are worked out again each time. Results are also formatted into field text that nobody reads during the search. Searches should get faster without changing any computed value, any field text, or any notification. Separately, there should be a way to see how many reduced calculations ran on their own, so a search's cost can be measured and tested.

Today `calc` starts by calling `calcn`, and `calcn` runs `ymdcheck`, `timeArguments`, the Sun and Moon longitude steps and the phase. On every step, `yuriusu` adjusts January and February and recomputes `a`, `b`, `floor(year * 365.25)` and `jd0` from the date. `timeArguments` then forms `t0` from `jd0` and rebuilds the time of day from the hour, minute, second and ΔT fields, even though `yuriusu` has just done the same arithmetic. `showResult` formats every result into `scratch_` and passes it to `setText`. The ΔT and Moon distance fields are also formatted eagerly, and `FormModel::value` parses a field's text again each time it is read.

A search mostly moves the time and only sometimes crosses a date, so the date work is repeated for nothing. The formatting and re-parsing are also repeated on every step. One smaller cost is in `addTerms`: it accumulates into `acc`, which is a reference into the record. The calls to `dcos` are out of line, so the compiler probably has to store and reload that field on every term.

My plan is to keep the date-only terms in the Calculator, keyed on the adjusted year, month and day, and to keep `t0` keyed on the `jd0` it came from. I compare the keys by their bits instead of with `==`. That way a NaN still matches itself, and -0 and 0 stay distinct, so a cached value is only reused when recomputing would give exactly the same bits. When `dateValid_` is set, `timeArguments` reuses `rec_.dayFraction` from `yuriusu` and only divides by 36525. The old expression was `(...)/24/36525`, which is the same operations in the same order, so the rounding does not change. I still need to confirm that `dateValid_` really means `yuriusu` ran on this step. When the date is invalid, the time of day is computed in full as before. In `addTerms` I sum into a local and write `acc` once. This is the same chain of additions, so the result is bit-identical.

For the text, I could cache formatted strings inside the Calculator, but then other writers would miss out. I would rather have `FormModel` accept a number with its mask and build the text only when someone reads it, while deciding "same text or not" from the rounded digits. It must still notify and run the field rule exactly as `setText(f, formatFixed(...))` would. `showResult`, the automatic ΔT in `ymdcheck`, and `moondis` all move to that path. For the Moon distance I am swapping `formatKm` for the mask with 6 integer digits, 6 decimals and a leading blank. I need to check that `formatKm` really produces that exact text, including for very large values. `yuriusu` still formats the Julian Day through `scratch_` and `setText`.

Several edge cases need attention. The January/February adjustment happens before the cache check, so the key is the adjusted date, which is consistent from step to step. A reference returned by `text()` and kept across a later `setFixed` can show the old text; the header comment in `FormModel` should warn about this. `state()` has to flush any text not yet made before it copies the state.

For the counter, `calcn` increments `calcnRuns_` and then calls a shared `reduced`, and `calc` calls `reduced` directly, so only standalone reduced calculations are counted. Tests should check several things. Every record field and field text after a sequence of steps, including steps that cross a date, a January/February date and an invalid date, should match a fresh recomputation bit for bit. Notifications and rule calls for fixed-mask writes should match plain `setText`. Writing the same rounded digits again should notify nothing. The counter should rise for `calcn` but not for `calc`.